The wave parameter dialog tests repeat the same three-line setup many times. Each test looks up a waveform command by name, creates its parameter form over a fixture's document, and initializes it before building the dialog. Tests covering exponent, noise in FM mode, sine, and square, plus the reopen step in the OK test, all restate it. The repetition hides what each test is about and makes the setup easy to get subtly wrong. I want the tests to read as "the form for this waveform kind" with no change in what they check.

Right now four tests in WaveParamDialogWidgetTest build their form the same way. It calls GeneratorCommands::CommandOfName with a kind string and dereferences the result. It passes that with a fixture's document to GeneratorCommands::CreateParamForm, then calls Initialize on the form. Only then does it construct a WaveParamDialogWidget. This happens in FieldsAreBuiltFromTheFamilyFile twice, once for "exponent" and once for "noise" on an FM fixture. It happens in RefusedValueAndDefaultShowTheFormsTexts with "sine", and in CancelInTheProgressDialogRestoresTheSamples with "sine". In OkCommitsTheWaveformAndCloses it happens twice with "square", the second time to reopen the dialog and check that it comes back at the saved corner. The line wrapping even differs between copies, which makes them look less alike than they are.

The actual variation is just two things: which fixture and which kind name. So I'll put a small helper, FormOf, in the anonymous namespace next to GroupTitles. It takes a GeneratorFixture by reference and a std::string_view kind, and returns the initialized form. Taking the fixture rather than the document keeps call sites short. It also fits the FM case, where a second fixture is built as fm("QW2182", OperatingMode::Fm) and its document must be the one used. The helper only reads fixture.document, so passing either fixture works.

For the return type I'll spell out std::unique_ptr<WaveParamDialog>. That assumes CreateParamForm returns a unique_ptr to WaveParamDialog, or something convertible to one. I need to check the declaration before settling on it. If it returns a derived type or a different pointer type, the helper signature has to follow. The tests keep `const auto form = FormOf(...)` and then take `*form`, so the dialog still gets a reference to the same object. The form must outlive the dialog, and it does, because it is declared first in each test. Using string_view means CommandOfName must accept it or something it converts to. The string literals used today suggest it takes a string-like parameter, but that needs confirming too. I'll add <memory> and <string_view> includes so the file doesn't rely on transitive ones.

I'm not making the helper assert that CommandOfName found something. The existing code already dereferenced the lookup unconditionally, so behaviour on a bad name stays as it was. Every name used in these tests is one the tests already relied on. I'm also leaving the dialog construction outside the helper. Several tests need the form itself, for example to read form->Field(4).text after typing. Some also show or move the dialog, so bundling both would make the helper awkward.

Nothing else in this file needs to change. The assertions stay exactly as they are: window titles, group titles, field text, the stored SmOrg position, and progress reporting. This is purely a readability change, so there is no new behaviour to pin down. The check is that the existing slots still pass unchanged. If any of them fails after the switch, the helper's initialization or fixture handling has drifted from the inline version.

Elsewhere the startup test is dropping its per-mode title table, since that case is said to be covered by the main window test. That is separate from this file, but it's the same sort of tidying of the test suite.